The read-all stress test starves the core with ten busy processes, so the window and the scanner each get a twelfth of it. That is not enough starvation to show the problem on TCP. At that share the navigation window still keeps up with its stream, so the rows where the scanner stops its stream do not exercise the condition they exist for. Those rows need a much harder-starved core. The rows where the scanner streams on must stay at a load under which the read-all can still finish.

Right now every row of readAllsEndWithTheStreamRunning builds a StarvedCore with the single constant BusyProcesses, which is 10, and checks core.Busy() against it. With the window and the scanner beside those ten, each process gets a twelfth of the core. At that share the navigation window still keeps pace with its stream over TCP. So the tcp row where the scanner stops its stream probably passes without ever reaching the starved state it is meant to check.

Raising the single constant to 24 would cut each process's share to a 26th. Doing that for every row is a problem for the "streams on" rows. There the scanner never stops streaming, so it shares the core with the read-all the whole way through. Under that much load the read-all probably cannot finish inside RowDeadlineSeconds (360), and the row would fail for the wrong reason. So I want the busy count to depend on the row. I'll add an int "busy" column to the _data function and fetch it in the test. The stop-stream rows get BusyProcesses, now 24. The streams-on rows get a new BusyBesideEndlessStream set to 10, the old load. StarvedCore and the core.Busy() comparison then use the fetched value.

The comment above the constants should explain both numbers and why they differ. I should check that StarvedCore really starts 24 processes on the CI machines, since the QCOMPARE pins that down. I should also look at whether 24 pushes the stop-stream rows near the deadline, or near ConnectWaitMs and StreamWaitMs.